The board editor, and Clear hash tables, do not hold together when the engine is thinking. If I open the editor mid-search, the engine can keep working and may play onto a board I am editing. Cancelling the editor should give back the game exactly as it was, moves and unsaved-changes state included. Leaving the editor with the engine to move should make it play from the set-up position. Clearing the hash while the engine searches or ponders must not race. I want these flows to behave and to be covered by tests.

Right now the engine loop's dispatch in `ScheduleEngine` checks quitting, a running job, suspension and the busy count, but nothing about the editor. Once the editor clears or rearranges the board, the loop can start a search of a board that is no real position and play a move into it. The editor also has no flow-level entry and exit. Undo, redo, force move and hint stay enabled while editing. Nothing remembers whether the document was modified before editing began, so Cancel cannot put that flag back.

On the flow side I plan to add `SetEditMode`, `CancelEdit`, `SettingsChanged` and `ClearHashTables` to `CGameFlow`. `ScheduleEngine` will refuse to dispatch while `game.editMode` is set. That guard is needed even after the engine is halted on entry, because any later wake-up would otherwise restart it on the edited board. Entering the editor halts the engine and records the view's modified state, which means `IGameFlowView` needs an `IsModified` query. Its default returns false; the wx view reads the document. `ClearHashTables` halts the engine before clearing the hash tables and evaluation cache, rather than clearing under a running search, and it does not resume while the editor is on.

The test view, `QueueView`, currently inherits the base `SetModified`, which does nothing, and would inherit an `IsModified` that always answers false. That would make any check of the modified flag meaningless. So it gets a plain `modified` field that both overrides use, and tests can set it directly.

The first test pins the mid-search case. A human move is made with depth 30 so the engine is surely busy when the editor opens. On entering, `searchRunning` must be false. After clearing the board and pumping for a while it must still be false, and `currentEntry` must remain 1. I set `modified` false before entering and true while editing, so Cancel must restore false. That proves the restored value comes from entry time and not from whatever was last written. Afterwards the history must match the game. With depth lowered to 2 and `SettingsChanged` called, the engine must go on to entry 2, which shows the loop was resumed properly.

The second test covers leaving the editor with the engine to move. I set human for red and engine for black, build a small valid position with two kings and two rooks, and set `savedSide` to black. I assert the board is valid, since leaving requires that. Then the modified flag must be set, the side to move must be black, and the engine must play a black move at once from a game with no moves.

The third test is for Clear hash. With both sides on engine at depth 30, I clear five times while the engine is running, each time after a short pump. This catches both the thinking and the pondering phases. Afterwards, at depth 2, two more plies must be played and the history must stay consistent. The real check for races is the ThreadSanitizer run. The test mainly ensures the path is exercised and that play does not stall.